The two line-entry boxes in the options dialog, TextHan and TextLie, do not behave like the program's other single-line text boxes. They should follow the same single-line rules as the login, password and settings dialogs, so that entry works the same way in every dialog.

Right now frmOptions builds TextHan and TextLie as plain QLineEdit widgets with no shared setup. The same gap is being closed across the program: frmLogin, JiaMi, frmLoginSJK, DialogSJSZ, Dialog, Form1's search box and the ShowP boxes all get the same treatment. So the fix belongs in one shared helper, TextBoxes::makeSingleLine in window/textboxes.h, and not in per-dialog tweaks. Setting the behaviour up by hand in each constructor would drift apart over time. I still need to check exactly what the helper enforces, but each dialog only has to call it.

I put the two calls just after TextLie is created. That works only if TextHan has already been built by that point in the constructor, which I still need to confirm, because calling the helper on a null pointer would crash. The include goes next to the other window headers. A test should open the options dialog and check that both boxes show the same single-line behaviour as, for example, the login password box.